The sample-generation script that draws the icons and cursors under data/icon and data/curseur does not match what the project's formatter produces. Its array initialisers are hand-aligned, so running the formatter over the tree keeps rewriting this file and adds noise to unrelated changes. I want the script to be formatter-clean, with no change to what it draws. The generated sample images must stay identical, and the build-and-run instructions at the top must still read correctly.

Right now the script lays out its data tables by hand. In Rainbow, the six `RGB(...)` entries of `bands` are padded with extra spaces into columns. In Arrow, the `rows` picture strings sit five per line, each padded to a fixed width. The formatter does not keep that alignment. It collapses the extra spaces in `bands` and repacks the Arrow strings into its own columns, apparently against a wider line limit, since it fits seven per line. I could fence these tables off from the formatter, but I'd rather accept its layout. That way the file behaves like the rest of the project and nobody has to remember an exception.

The content must stay exactly the same. `FromPicture` reads the rows in order and gets its count from `sizeof rows / sizeof *rows`, so reflowing is harmless only if every string keeps its text and position. The same goes for the order of the six colours in `bands`, which Rainbow indexes with `i` from 0 to 5. I'll compare the string sequence before and after instead of trusting my eye.

The header comment needs care. The formatter wraps the long compile command at the column limit. That pushes `/tmp/make_samples` onto the next line, where it runs into the separate run command. The comment then no longer gives the two commands correctly, so I need to check it and probably reword it or shorten the line so it survives formatting. To verify the whole change, I'll rebuild, run the tool into a scratch directory, and confirm the output images match the committed samples byte for byte. I'll also rerun the formatter to confirm the file is now stable under it.